The Wyse 50 and Wyse 60 escape handling have drifted apart. Their escape states and argument collection are duplicated, so shared commands behave inconsistently. Known cases are ESC w @ when the column is off the screen, ESC + in protect mode, and ESC c ? for the character banks. The two families should share one escape-state vocabulary and one set of command pieces, with per-family differences kept explicit and tested.

Today this private header declares a Wyse-50-only enum of escape states (W5_GROUND, W5_ESC, W5_ARGS, W5_MESSAGE and the rest) and w5_command. The byte machine collects argument bytes itself in its W5_ARGS case and calls w5_command once fam.nargs reaches fam.need. The Wyse 60 side probably keeps its own parallel states. Commands that behave almost alike on both families then diverge silently. I want the header to include em/wycmd.h, a shared command header, and use common WY_* states from it. The byte machine should hand each argument byte to a new w5_escarg, so the family decides when its command is complete. W5_MESSAGE has no case left in the byte machine, so message skipping probably moves into the shared layer; that needs a look.

The header's comment also has to say that the Wyse 60 family uses the cursor advance and line-graphics pieces declared here. Other call sites need updating as well: the DC2 and CAN print starts should use the named print modes, and wy_keep_fullprot should get its declaration in the shared header. Tests should pin down the family differences. On ESC w @ with the column off the screen, the Wyse 50 does not move and the Wyse 60 applies the row. ESC + clears only unprotected cells on the Televideo 925 but clears everything on the Wyse 50. ESC c ? returns a bank to normal. ESC A11 on the Wyse 60 should leave the status line showing blank.